The automatic Delta-T rule is written twice: the phase search has its own copy, and the date dialog computes "year - 1934" inline. The two can drift apart. The rule should live in one place, shared by both, and the tests should keep pinning its values.

Today the phase code declares its own automaticDeltaT(int). The rule is zero up to 1934 and year - 1934 afterwards. App::dtread repeats that arithmetic inline, and Series rebuilds the day fraction by hand. The Julian helpers already hold the time-of-day formula, so the Delta-T rule belongs beside it. I am moving it there as astro::automaticDeltaT(double year), since dtread reads the year as a double. dtread's own y > 1934 guard stays, so before 1934 the field is left alone, as now. Series can then call astro::dayFractionDays. For that, the second parameter must become a double, because the search evaluates between whole seconds.

The test has to follow the function into the astro namespace and include astro/julian.h. It should keep the boundary values. 1934 gives 0 and 1935 gives 1, so the strict comparison is fixed, and 1900 and 2027 (93) are checked too. The existing nextPhases checks, automatic against fixed, stay as they are. Any other callers of core::automaticDeltaT still need a look.